The chart viewer uses fixed margins. A wide latest-price label, for example a five-digit price with decimals, gets cut at the right edge, and the main pane's legend can overlap the top K-lines. The viewer should give the price label and the legend the room they need, so both read whole and clear of the candles.

ChartViewerPanel builds a ChartPainter from only m_data and the current style, in DrawChart and again in DrawTrackCursor. The painter then uses kRightMargin as it stands, both for the plot area and for the pixels-per-bar calculation. So the margin never grows to fit the text. The painter is getting an optional ChartTextRoom pointer. With it, the right margin widens to fit the measured latest-price label, and space is reserved under the legend. Passing null keeps the fixed margins, so other callers still work. The panel has to own one ChartTextRoom, m_textRoom, as a member next to m_data, and pass its address both times it builds a painter.

Measuring again on each build is simpler than caching a width in the panel. I keep one shared instance, not a temporary, because the cursor drawing must measure the same way the chart build did; otherwise the cursor's labels may not line up with the chart they sit on. The painter test covers the rest: it should check, at several widths, that the K-lines start below the legend and the latest price label stands whole.